Every diary change works on the diary file with nothing to keep two running copies of the app apart. Their appends, inserts and deletions can interleave, and one can quietly undo the other. A diary created by its first append gets ordinary permissions, not private ones. Nothing keeps an earlier state of the diary before a change, so a bad save cannot be rolled back. Each change should keep the diary to itself, and if another copy is busy it should wait briefly and then fail with a clear "diary is busy" message. A new diary should be private. Callers should be able to ask for a version of the diary before a change. Keeping a version must never cost a save.

Today `AppendRecord` measures the diary, writes the record at its end through `AppendWhole`, and syncs the folder only when that call created the file. Rebuilds stream the diary into the hold file and rename it over the diary. Neither path takes any lock, so two copies can read the same size or the same records and then overwrite each other's work. An absent diary comes into being through a plain append, so its mode is whatever file creation gives by default. The file names also sit as string literals inside `DiaryPath` and `HoldPath`.

In the header I want the diary and hold names, and a private mode of 0600 for new diaries, to be shared constants. `AppendRecord`, `InsertRecordInOrder` and `DeleteRecordAt` each gain an optional version request, and the comment states the lock and version contract once for all three. The lock is taken before the first read and held until the last write. That is the only way the size measured for an undo and the records read for a rebuild still hold when the write lands. I could chmod a newly created diary after the fact, but the rebuild already writes through the hold file. So I send an absent diary down the same path as a diary ending in a fragment. The hold file is created with the private mode and renamed into place, and the folder sync after a create is no longer needed in `AppendWhole`.

Versions differ by kind of change. A rebuild replaces the diary by rename, so the old file survives untouched, and a second name for it, made just before the rename, is enough. An append writes into the diary itself, so its version has to be a full copy made first. On a nearly full disk that copy can take the room the record needs. In that case I remove the copy, report it through the request's status, and try the append once more. How the version attempt turns out goes into the request and never into the change's own status.

Other files need to follow: the rebuild goes through the shared write-through-temp helper with a hook before the rename, and the versions code needs a private folder and a link-or-copy method. Tests should cover these cases. A second change blocks and then fails with the busy message. A first append yields a file with mode 0600. A rebuild with a version request leaves a version holding the pre-change contents. An out-of-room append removes its version copy and still saves. A failed version attempt never fails the change. `inPlace` keeps its meaning in every case.